Element lines in the narrow layout (32-bit records) are slower to read than they should be. A line laid out like the one before is read first into a wide scratch line and only then copied into the records, so every number is stored twice. Such lines should go straight into the records while their numbers fit, with identical results.

Today `takeQuick` matches the line against `shape` and reads its numbers into `line`. The numbers are then loaded again from there before they reach `narrow`. That round trip costs time on the most common path. `RecordShape::read` now hands each number to a callback with its slot, so I can write every value directly to `narrow.data() + used` as a 32-bit number. I OR the values together so a single check against INT32_MAX tells me whether any of them is too large. I take this path only when `wide` is unset. If the layout does not match, or a value is too big, I return false without advancing `used`, `bytes` or `at`. Whatever was written past `used` is just scratch, and the existing path then handles the line.

I grow `narrow` before reading, because `read` gives no count up front. The `ascending`/`lastId` bookkeeping must be the same as on the existing path. The remaining call that passes `line.data()` to `read` still needs a check against the callback signature. Tests should cover narrow lines followed by one with a number above INT32_MAX, ids that go down, and lines laid out like their predecessor.